Every tick the service lists pending SMS rows, counts them and polls delivery status. The SMS table keeps its whole history, and none of these statements can use an index: the table has none, and the poll wraps the status, operator id and result columns in ISNULL/IFNULL, and the date column in datetime() on SQLite. Each tick therefore reads the entire table, and it gets slower as history grows. The schema setup should give the table suitable indexes on SQL Server and SQLite, also on existing databases. The poll should pick exactly the same rows as before, to the second, and in the same order.

Today the SQL Server poll filters on ISNULL(DURUM,0)=1, ISNULL(OPERATORSMSID,'')<>'' and ISNULL(OPERATORSMSRESULT,'')='', with an optional GTARIH>GETDATE()-1 prefix. The SQLite poll does the same with IFNULL and limits to the last day with datetime(GTARIH)>datetime('now','localtime','-1 day'). A function around a column stops the optimizer from seeking on it. There is also nothing to seek on, because this dialect creates no index for SMS. So the pending list (DURUM=0), the count and the poll are all full scans.

I want two indexes: one on DURUM for the list and the count, and one on (DURUM, GTARIH) for the poll. Both dialects need a createIndexes override. On SQL Server I guard each CREATE INDEX with a lookup in sys.indexes for that name and OBJECT_ID('SMS'), because it has no IF NOT EXISTS form for indexes. I leave the second index unfiltered there. The day limit already narrows the seek to a small range, and a filter on "result NULL or empty" is probably awkward to express as a filtered index. On SQLite, CREATE INDEX IF NOT EXISTS is enough. I make the second index partial on the awaiting-result condition, so it holds only rows still waiting for a result. SQLite uses a partial index only when the query's WHERE implies the index's WHERE. So I keep that condition as one shared constant and use it in both the index and the poll.

The predicates have to be rewritten so they can use an index, without changing which rows match. DURUM=1 matches the same rows as ISNULL(DURUM,0)=1, because a NULL status never equalled 1. For the operator id, SQL Server gets an explicit IS NOT NULL next to <>''. On SQLite, NULL<>'' is not true, so the bare comparison already leaves those rows out. The result condition becomes "IS NULL OR =''".

The SQLite date is the tricky part. Dates are text, written either "YYYY-MM-DD HH:MM:SS" or in the ISO "T" form, and only datetime() reads both alike. A raw text comparison against a full timestamp would misjudge the T form near the boundary. So I add a bare range, GTARIH>=date('now','localtime','-1 day'), which the index can serve. Any timestamp on the boundary day or later sorts at or above that date string, whichever form it uses. After it I keep the datetime() test, so the result is still exact to the second on the boundary day. Reading through an index would also change the row order, so I add ORDER BY rowid to keep the order a table scan gave.

The schema setup has to apply these statements after the column and default steps. A table created elsewhere may lack GTARIH, so each index must be guarded: report a failure and carry on, because the lists still work without the index, only slower. Running this at every start also covers databases created before the indexes existed.

Tests should pin down several things. The exact SQL Server poll and index strings, and that there are exactly two indexes. The new objects after the first start. That dropped indexes come back at the next start, and that a foreign table without GTARIH still reaches the "hazır" step and gets the status index. Query plans that show each tick statement using its index. And boundary cases a minute inside and outside the last day, in both date forms, including an hour outside in the T form.